Opening a diary is one very long function. It handles leftover working copies, the sample-project flag, the checks before copying, offering a backup for a damaged diary, the space check, copying, the read-only warning, the lock, upgrade and import, and the notices. It also stops and restarts the wait cursor by hand around every message box. The open should read as clear steps in a fixed order, and its behaviour for users should not change.

Today MXVDocument::open does everything inline. It keeps its own OpenCursor class and calls cursor.stop() before each MXVMessageBox. No early return has to remember to stop the cursor, since OpenCursor's destructor does that. Meanwhile the shared cursor header is gaining WaitCursorGuard::stop() and a CursorStandAside that message boxes and file dialogs use to set override cursors aside by themselves. That makes the hand-written stop/start pairs unnecessary, and it is why the save helpers can drop theirs too. With that noise gone, I can split open into private steps declared in the header: settleLeftoverWorkingCopy, showRecoveryNotice, readSampleProjectFlag, checkBeforeCopying, offerBackupForDamagedDiary, checkSpaceForWorkingCopy, makeWorkingCopy, warnIfReadOnly, takeLock, upgradeAndImport, startEditing and showOpenNotices. Each step returns false, or Stop, when the open ends after the user has been told.

Two outcomes need more than a bool. A damaged diary restored from a backup has to be opened anew, so I use a three-way OpenCheck with Proceed, Stop and Reopen. makeWorkingCopy may switch to a temporary file for a sample project in a folder the user cannot write, so it takes workingCopy by reference. Failures after the copy exists go through abandonOpen, which always returns false, so cleanup stays in one place. reportError is passed where a step decides it. Tests should pin that a locked working copy still shows the "in Bearbeitung" box, that the cursor is restored after each box, and that restoring a backup reopens the diary.